The calendar's painter, hints and screen-reader description learn about other days by moving the cursor's Day. The lunar label can only be had for "the current day", so the day the user picked (the editor's day) drifts to whatever cell was last drawn or described. It has to be put back with special cases around window activation. Each cell should get its holiday, anniversaries and lunar label without touching the user's picked day. A hover hint lists only anniversaries, so it should not have to read the holiday file at all.

Today `LunarText` works only from the cursor's own `Year`, `Month` and `Day`. `ReadMonth` returns a `TvxMonthEntries` that holds the holiday and anniversary values by day key, but it does not know which year and month it belongs to, so it cannot produce a lunar label. Any code that draws or describes a cell other than the picked one has to change `Day` to get that day's lunar text. The activation watcher then has to remember a start day and restore it. That is fragile, and it ties the editor's day to painting order.

I'll split the lunar computation into a static `LunarTextOf(year, month, day)`. `LunarText` becomes a thin call to it, so the out-of-range rule still returns only `DayName`. `TvxMonthEntries` will carry its year and month, and a new `Of(day)` gathers holiday, anniversaries, the `Stored` flag and the lunar label into one `TvxDayEntries`. Painter, hint and description then read one day from a month snapshot instead of moving the cursor. I prefer this to saving and restoring `Day` around each cell, which is the pattern the watcher already shows is easy to get wrong. `ReadMonth` gains a `MonthFiles` choice, defaulting to `Both`. With `AnniversariesOnly` it passes an empty holiday list rather than opening the holiday file. The month is still read once per paint, not once per cell, because a big yearly file read per cell would stall the window.

Callers need updating. The grid now passes the month into the draw and describe callbacks and tracks the last drawn day itself, and the main window drops its paint-begin and paint-end bookkeeping. A default-constructed month has year and month zero, so `Of` on it would give a meaningless label. The grid hands one over only for cells with no day, and it already checks for that. Tests should pin down that `Of(d).Lunar` matches `LunarText` with `Day` set to d, including dates outside the lunar table. They should check that `AnniversariesOnly` yields empty holidays but keeps anniversaries and `Stored`, and that painting the grid leaves the cursor's `Day` unchanged.